The argparse oracle test currently compares our parser with Python's argparse only on a hand-written table of cases. Hand-picked inputs tend to miss the awkward combinations real users produce: joined short flags, abbreviated long options, "=" forms, a lone "--" or "-", negative numbers that look like options, and flags missing their values. I want broad, reproducible coverage that feeds many such random word lists to several of the existing parsers and checks that result, exit code, stdout and stderr all match Python. It should run the same way every time and cover both successful parses and errors in real volume.

The oracle suite already has the parts I need. `Case` holds a parser index, flags for intermixed and known-args parsing, and an argument vector. `all_parsers()` yields the `ParserDef` list, `python_script` turns parsers and cases into a Python program, `testing::run_python` runs it, and `run_ours` gives an `Outcome` with result, code, out and err. The existing test `ResultsHelpAndErrorsMatchPythonArgparse` walks a fixed table, so coverage is only as wide as what someone thought to write down. I want a second test that makes many cases and reuses the same comparison path.

I'll draw random word lists from a vocabulary for each parser rather than random character strings. Raw random strings almost never form a valid option or a prefix, so nearly every case would fail the same dull way. A per-parser vocabulary lets me seed the tokens that cause trouble: joined forms like "-vv", "-e5", "-n5", "-xyc"; abbreviations such as "--co", "--io", "--verb"; "=" forms like "-e=2", "--append=3", "-X=1", "-version=" and a bare "="; the "--" separator and a lone "-"; negative numbers such as "-3", "-1.5", "-.5", "-1e3"; and unknown flags like "-Z" or "-Wall". For the parser with "+" prefixes I add "+v", "+vv" and "+". I use the parser indices CMD=0, ZOO=2, WIDE=3 and PFX=4. I need to confirm that these match the order `all_parsers()` returns and that each vocabulary fits its parser's real options. I skip index 1.

To keep failures reproducible I use `std::mt19937` with a fixed seed and `uniform_int_distribution`, so `<random>` has to be included. Each parser gets 250 cases. Lengths run from 0 to 7, so the empty argument list is included. The mode flags come from the loop index: odd indices use intermixed parsing and every fifth uses known-args. That way all combinations appear without extra randomness, which keeps the case list stable if the distribution code changes. One catch is that distribution output can differ across standard libraries. A case that fails on one platform might then be missing on another, but each run still checks itself against Python, so correctness holds either way.

Everything goes into Python in one run. The output is four NUL-terminated fields per case. I split on '\0' and assert that the field count equals `cases.size() * 4` before indexing, so a short output fails cleanly instead of reading past the end. Running one script per case would be far too slow for 1000 cases.

For each case I compare all four fields under a `SCOPED_TRACE(describe(c))`, so a mismatch shows the argv and mode. An empty Python result field means the parse failed, which I think is how the existing encoding reports errors. It's worth checking in `python_script`.

The test also has to show that the sample exercises both sides. Otherwise a vocabulary drift could quietly make every case error out, or every case pass trivially. So I count successful and failed parses and require more than 100 of each. That bound is loose enough to survive a change of seed or vocabulary, yet it catches a degenerate sample.